The burrow code's comment on the stuck check says only a straight burrow can never come out without speed. The condition actually covers every kind except anti-gravity, including splitting burrows. The comment should say so. The file's unneeded shape header include should also go.

In startBurrow, every kind except burrowAntiGravity is first raised to minimum speed. Then `stuck` is set when the kind is not anti-gravity and both vx and vy are zero. That test catches a splitting burrow just as much as a straight one, because a splitting burrow also digs along its velocity and has nothing to dig with at zero speed. The comment names only the straight burrow, which could lead someone to think splitting burrows are exempt or need separate handling. I only reword the comment and leave the condition alone, since its behaviour is already what we want.

Shape helpers like halfWidthOf and shipShape are being used in other weapon files in place of reaching into Shape directly. This file probably no longer touches Shape members, so I drop its game/gfx/shape.h include. I still need to check that nothing here uses Shape through that header. A build will show whether another include has to provide it. No behaviour changes, so there is nothing new for a test to pin down.